The window reader that the scan engines use overlaps reading with searching by running a second thread that fills a second window-sized buffer. That costs twice the memory and another thread, limits what a salvage callback may do, and makes engines guess, window by window, whether reading ahead is worth the cost of passing a window between threads. We want scans to keep the medium busy while the caller searches, but with every window read on the caller's own thread, in order. Engines should no longer have to switch read-ahead on and off.

Today `WindowReader` keeps two slots, `held_` and `ahead_`, and an `AheadThread reader_`. `Start()` allocates both buffers. When there is more than one window, it launches the thread. `Next()` then either takes the window read ahead and swaps slots, or reads on the caller's thread, and asks for the following window when `read_ahead_` is set. `SetReadAhead` exists only because handing a window across threads costs more than it saves when a window is cheap to search. So the Dahua chunk scan and the WFS deep parse flip it according to whether the chunk held video. The `Salvage` contract also carries a note that it may run on the reading thread and must not notify.

The overlap really belongs to the device, not to each reader. I'll let `SourceDevice::Read` hint the next stretch to its backend after a successful read, through a new `Prefetch` virtual on `ReadBackend`. The default does nothing. `FileBackend` issues `posix_fadvise` with `POSIX_FADV_WILLNEED`, so the kernel reads ahead while the caller searches, and no second buffer or thread is needed. I prefer this to keeping the thread and refining the heuristic: every sequential reader benefits, including the Dahua frame-run walk, whose own `ReadAhead` plumbing can then go too. Reads stay in order and of the same sizes, because `Next()` simply calls `ReadInto(held_, position_)`.

Edge cases need care. A failed read should stop the prefetch stream rather than push the kernel further into a bad area. `UnreadAreasBackend` should hint only up to the first unread area. `SplitBackend` should stay within the piece being read, so it never opens another descriptor. The medium size is learned lazily, on the first read that is stream-sized, and `Close()` resets both the prefetch state and the size. Allocation failure still leaves `usable_` false, so `Next()` gives nothing. In this header, the read-ahead paragraph, `SetReadAhead`, `Start`, `ahead_`, `ahead_at_`, `read_ahead_` and `reader_` all go, along with the include of the handoff header. The file comment and the `Salvage` comment need rewording, and the callers of `SetReadAhead` must drop those calls.

A test should pin down that the windows come out in the same order, positions and lengths as before, and that `ok` and salvage behave as before on a failed read, with salvage running on the caller's thread. With a recording backend, it should check that a hint follows successful stream reads, that none follows a failure, and that hints never cross an unread area.